The data generator spells every show file name as a literal string at each place it writes one: "rap2.mp3", "Syncro.txt", "rap.txt", "Particle.bmp", "noir.bmp", "Verdana256.bmp", "Verdana256.qzf". The show and its tests spell the same names again on their own side, so renaming a file, or a typo in one copy, breaks the pairing without any warning. Picture encoding is also copied in several places, each with its own quality and its own "cannot encode" message. File names should come from one list shared by the generator and the show, and every picture should be written by one routine that picks the format from the file name.

This file writes the data folder one step at a time. The timeline goes to "Syncro.txt", the soundtrack to "rap2.mp3", the lyrics to "rap.txt", the sprites to "Particle.bmp" and "noir.bmp", and the font to "Verdana256.bmp" plus "Verdana256.qzf". Each name is a string literal. The progress messages in encodingProgress and writeSoundtrack repeat "rap2.mp3" a second and third time. The loader has to read exactly these names, and the recipe test spells them out too (it loads "Syncro.txt" by name). Nothing links the two sides, so the fix is to take every name from the shared header demo/ShowFiles.h, in its showfiles namespace. Then writer and reader cannot drift apart.

Pictures have the same kind of duplication. This file has writeEncoded, which checks for empty bytes and prints "cannot encode". Callers choose encodeJpeg or encodeBmp24 themselves, with a local JPEG_QUALITY of 90. The cel-shading step has a writeRamp that does the same job at quality 100. The model step already has a writePictureFile that chooses the encoder by the last four characters of the name. I will move that writePictureFile next to writeDataFile and make it the single place for this. It will read the extension through fs::path::extension and take a jpegQuality parameter, probably with a default of 90. The ramps will pass EXACT_JPEG_QUALITY. After that, writeEncoded, JPEG_QUALITY and the ImageEncoders include are no longer used here, so I remove them.

I could keep writeEncoded and only swap the names. That leaves the caller to choose the encoder, so "noir.bmp" could still be written as a JPEG if someone mixed them up. When the extension decides the format, the name and the bytes always match. A name with an unknown extension gets no bytes, and the routine reports "cannot encode", which is the same path as a real encoder failure. I want to check that every name in the showfiles list ends in .jpg, .bmp or .tga, because any other extension would now fail at run time.

writePictures loses one thing in this move. It used to print the size of the encoded buffer, and writePictureFile does not return the bytes. I will read the size back with fs::file_size using an error_code. If that fails, file_size gives a sentinel value and does not throw, so the log line can show a wrong number but will not crash the run. The value is printed with %ju through std::uintmax_t, because a %zu specifier would not match that type. The pictures' own names still come from showPictures(). I leave those as they are.

The cel-shading step has to change at the same time. Its writeRamp and its JPEG_QUALITY go away in favour of writePictureFile. The model step also has to drop its own copy of writePictureFile, or three-argument calls will be ambiguous between the two. The header that declares writeDataFile needs the new declaration with the default quality. Unrelated to the file names, engineMesh now splits its rejection into two messages and names the model file. Its callers have to pass that model file.

A test should check that the generator's output has exactly the names the show loads. The simplest way is to load the show through the showfiles constants from a folder the generator has written, which is what the recipe test moves toward. The test should also check each written picture's format against its extension: the BMP magic for the .bmp files and the JPEG markers for the .jpg files. The ramps in particular should keep the quality they had before, because they feed the cel lookup exactly.